Today, calling start_control_plane on the Python client returns at once, even when the address cannot be resolved or bound. A bind failure only shows up in the log, so the caller thinks the dashboard is running. The call should wait until the address is bound and raise OSError when binding fails.

Right now serve_control_plane does two things inside one spawned task. It builds the router, binds the address and serves. A http::BindError is caught there, logged, and the task ends normally. Because start_control_plane only spawns that task and returns, the caller never learns that the bind failed. My plan is to split the function in two. bind_control_plane builds the router, binds, and returns the http::Server, and it lets BindError propagate. serve_control_plane then takes the already bound server plus the ctx it needs for the shutdown and force-quit tokens. The header has to include http/server.hpp now that http::Server appears in its signatures.

On the client side, start_control_plane checks that the runtime is open and runs the bind with runtime::block_on. Only after the bind does it spawn the serving task. That means it blocks the calling thread, which must not be a runtime thread. The Python binding releases the GIL around the call and maps BindError to OSError. If the client is already closed, the call should throw TavrinError (Generic). Tests should cover three cases: binding a port that is already in use raises OSError, a successful call returns with the server already bound and accepting requests, and calling after close raises.